The test that checks that every stderr log line from the freedb commands starts with a "(dd.mm.yyyy, hh:mm:ss) " timestamp depends on std::regex. I want that check to work without the regex library. Regex is heavy to compile, its behaviour varies between standard library implementations, and it is overkill for a fixed-width prefix. The test should still reject any line that lacks the stamp.

Right now TheLogGoesToStandardErrorStampedWithItsLevelPrefix builds a std::regex for "(dd.mm.yyyy, hh:mm:ss) " followed by anything. It uses regex_match on each line of m_strErr, and it is the only reason this test file includes <regex>. The stamp has a fixed width, so a plain character comparison against a template does the same job. Once the template is correct it is easier to read than the escaped pattern. I will write a small helper, IsStamped, next to Lines. It checks the line against the template "(00.00.0000, 00:00:00) ". Wherever the template has a '0', the line must have an ASCII digit ('0' to '9'). Every other position must match the template character exactly, including the trailing space.

A line shorter than the template fails the check, so empty or truncated lines still get flagged. The old regex required exactly four year digits and allowed any tail after the space, and the helper does the same because it only looks at the prefix. That prefix is 23 characters long, which fits the existing `has` lambda taking substr(23). The loop that asserts each log line then calls IsStamped instead of regex_match, and the <regex> include is dropped.